The domain-separation strings such as "vostrel/v1/invite-prekey" and "vostrel/v1/invite-transcript" are typed out by hand in the library, the tests and the fuzz harnesses. If one spelling drifts, signatures stop matching without any obvious cause. Each label should be defined once and shared everywhere it is used.

This fuzz helper rebuilds the invite signing message and the transcript message with its own string literals, "vostrel/v1/invite-prekey" and "vostrel/v1/invite-transcript". The invite module has its own private constants, kInviteLabel and kTranscriptLabel, in an anonymous namespace. The rotation and directory code keeps separate copies in the same way. Nothing ties these copies together. A rename or a version bump in one place would make the harness sign or verify different bytes from the library, and the fuzzer would report failures or mismatches that are not real bugs.

I am adding a shared labels header with one named constant per label, and both the library and this helper will use it. I prefer that to exporting the invite module's private constants, because the rotation and directory labels need the same treatment and belong in one place. The framing stays as it is: put_bytes of the label, then the fields, with the role byte before the transcript. Only where the label comes from changes. The invite tests already check signatures against messages they build themselves, so they should keep passing with the shared constants.